The lobby tests can only talk to a service running in-process on a thread. Nothing lets a test start the real daemon binary with command-line arguments, read what it prints to stderr, learn which port it listened on, or check its exit status. That means startup, argument handling and shutdown of the actual executable go untested.

Today the test helper header gives an in-process service on 127.0.0.1 with an ephemeral port and a RawClient that connects from a loopback source address. I want a small process wrapper, Program, that spawns the daemon (or any program, when prependService is false) with a vector of arguments. It sends stdout to /dev/null and gives a pipe for stderr. I use posix_spawnp rather than fork/exec because it is simpler to get right in a test process that may have threads. The pipe is opened with O_CLOEXEC so unrelated children don't hold it open. line() buffers reads and returns "" after a 5 s poll timeout or at EOF, so a hung or crashed daemon can't stall a test forever. port() scans for the first "listening on ADDRESS:PORT" line for the given address.

The destructor sends SIGKILL and reaps the child if it still runs. exitStatus() waits, clears pid and maps abnormal termination to -1. RawClient also gets a constructor that takes an existing descriptor, which is probably handy for sockets set up differently. The header needs <vector> and <sys/types.h> for pid_t. Tests should pin down port discovery, argument errors producing a nonzero exit, and that a killed daemon leaves no zombie.